The HTTP authentication code (challenge parsing, Basic and Digest credentials) lives in the POSIX HTTP layer and depends on OpenSSL, so other backends such as Windows cannot reuse it. Make it shared by every HTTP backend. System-dependent hashing and nonce generation should stay per-platform, and the header-list helpers should be usable wherever auth needs them.

Today this parser file defines EqualsIgnoreCase and HasToken, along with a private Lower helper. HasToken splits a comma-separated list, trims each item with the file-local TrimOws, and compares each item case-insensitively. The auth code that is moving to a platform-neutral place needs these helpers too, for example when it reads scheme and header lists. Leaving them here would make the shared code include the POSIX parser header, which defeats the point of the move. So I am moving both functions next to the digest code and declaring them in the shared header. The parser header will include that header, so existing callers such as Request::BuildHead keep compiling unchanged.

Lower has no other users here, so it goes away. TrimOws is local to this file, so the moved HasToken must trim spaces and tabs inline. I should keep its behaviour identical: an empty list and an item made only of whitespace compare as an empty string, and a trailing comma produces one final empty item. A test should pin case-insensitive matching, whitespace around items, and a token that appears only as a substring of an item, which must not match.